The interface that elements use to reach the screen has grown fat and leaks toolkit details into the model. Elements ask for the toolkit display, the drag display, its root window and its root context through separate calls. Attaching an element to a palette also hands the model a raw toolkit widget for the shell to resolve. The model should not know about toolkit widgets. Elements should get the screen resources they need in one piece. Drawing, dragging across the screen and palette attachment must keep working exactly as they do now.

Today AElement::SetOwner takes a _WidgetRec pointer. When it is non-null, it asks ElementUi::GetWidgetWindow for that widget's display and window. When it is null, it asks GetWorkingArea of the owner. The drag code in BeginDrag, SaveDragBackground, RestoreDragBackground, DrawDragImage and FreeDragBacking queries the interface piecemeal: GetDragDisplay, GetDragRootWindow and GetDragRootGC, sometimes calling the same getter twice in one function. So the model has to forward-declare the toolkit's widget record, and every implementation of ElementUi, including the null one and the test fakes, must override four small getters that always travel together.

I want to remove both of these. The widget lookup is pure toolkit work, so it belongs in the shell. A free function WidgetTarget(Widget) returns a DrawingTarget: a display and window pair, or {nullptr, 0} for a null widget. SetOwner then takes that DrawingTarget by value. If its display is null, SetOwner fills window and display from GetWorkingArea, exactly as the null-widget path does now. Otherwise it uses the given pair. The display and drag getters collapse into a single GetScreens returning an ElementScreens struct: toolkit display, drag display, drag root and drag root GC. Each drag function takes one snapshot and reads fields from it.

I could keep the separate getters and just add the aggregate. But then implementers would still carry the old overrides, and the interface would not actually shrink. Another option is to keep a virtual on ElementUi that maps a widget to a target. That still needs the widget type in the model header, which is the thing I am trying to drop. Keying the fallback on the target's display rather than on the window matches WidgetTarget's empty value. Note that a realized-or-not widget with a display but window 0 still yields window 0 and is returned as-is. That is the same as what GetWidgetWindow gave before, so behaviour does not shift.

Edge cases: the early return for a null owner stays ahead of any lookup. The guards in the drag functions keep the same conditions, now reading from the snapshot: null drag display, zero backing, null root GC. DrawDragImage still syncs the toolkit connection before copying. ShellElementUi::GetScreens assembles its struct from the existing global ::GetDragDisplay, ::GetDragRootWindow and ::GetDragRootGC, plus XtDisplay of topLevel when it exists.

Several other places have to change with this. Every caller that passed a widget to SetOwner, probably the library palettes, must wrap it in WidgetTarget. Callers that passed nullptr need an empty target, and I need to check whether a default argument is worth it. Connection code such as DrawOnRoot and EraseOnRoot, and anything that called GetDisplay, probably uses the old getters and must move to GetScreens. NullElementUi needs a GetScreens that returns all null and 0. In the drawing test, the test file's helper named GetScreens now clashes with the new override name inside DrawUi, so it becomes TestScreens. DrawUi then builds its ElementScreens from those test screens, with DefaultRootWindow of the drag display.

The existing drag test, which checks pixels on the root before and after BeginDrag and RestoreDragBackground, should keep passing unchanged and pins the drag path. I would add a check that SetOwner with an empty target lands on the working area's window and display. A second check should confirm that SetOwner with an explicit target keeps that pair untouched.